When a sync is slow and the customer's software keeps taking the packet file, every new work file counts as a new file. Once a group holds its limit of files, every further file is covered by a sync of its whole file system. That flushes every other program's writes too, and each time it logs a misleading "more than N files written in one tick" error. Busy but healthy disks should absorb several full groups before this fallback is used. When the fallback does happen, the log should say the disk is not keeping up and report a running count, not flood the log.

Today everything noted while a sync runs lands in the single `pending_` group. `endOfTick` only sets `groupRequested_`, and `groupDone` starts that one group afterwards. So a slow sync lets any number of ticks pile into one group. When the work file is renamed away and replaced, `holdFile` finds a new identity each time. After `kMaxHeldFiles` distinct files, it sets `syncWholeFileSystem` and logs "files written in one tick". That message is false here: they came over many ticks. The fallback is also heavy for what is only a backlog.

I want full groups to be closed and queued behind the running sync, in a bounded queue, rather than degraded. Before an append is counted, I check four things: the pending group is at `kMaxHeldFiles`, it has not already fallen back, the queue has room, and the path identifies to a file the group does not already hold. If all hold, I close the pending group with `covers` equal to the current `noted_`, so it covers only the appends before this one, and the new group takes this append. If the file cannot be identified, or is already held, nothing is gained by splitting, so `holdFile` keeps handling those cases as before. Both `endOfTick` and this split go through one closing path: push onto a deque with its `covers`, make a fresh pending group, and start the front of the queue if nothing is running. A larger `kMaxHeldFiles` would only move the problem and hold more handles open, so a queue of a few groups (`kMaxQueuedGroups`) is the better bound. Only past `kMaxHeldFiles * (kMaxQueuedGroups + 1)` files does a group fall back.

In `groupDone`, the covered actions run first, and one of them may write and reach a tick's end that already starts the next sync. So if `syncRunning_` is set again afterwards, I return. Otherwise I start the next queued group, or close the pending group if a tick asked for one. `covers` must stay monotonic through the queue so ACKs leave in order. The fallback log becomes rate-limited: it is written the first time and then every `kWholeFileSystemLogEvery` times, with the count from a new `wholeFileSystemSyncs` counter. The header comment describing the bounds needs rewriting to match.

The test starts one slow sync, then places a fresh work file and notes it on each tick for `kMaxHeldFiles * (kMaxQueuedGroups + 1)` ticks, each with an ACK. It pins down that no error is logged, every ACK is sent once and in order, there is one data sync per file plus the first, `wholeFileSystemSyncs` stays zero, and no handles are left open. Pushing further while the queue is full should give exactly one fallback and one log line containing "(1 time so far".